When checking a sign-in, the account name is read from the page title and failures quote the server's status line or an exception message. That text goes straight to the user and may carry line breaks or control characters that garble the dialog. It should appear cleaned.

Today PageName takes the text between the title tags, decodes HTML entities, trims it, and cuts it to kMaxNameBytes with CutUtf8. Decoding can itself produce control characters, for example from numeric entities, so any cleaning has to happen after decoding. I will run CleanText on the trimmed text and still cut afterwards, so the byte limit applies to what is actually shown and the cut still lands on a UTF-8 boundary.

In CheckSignIn, failures are built with CutText from answer.status_line or failure.what(). Both are strings the server or the network stack wrote, and CutText only shortens them. QuotedText is probably meant to clean the text as well as mark it as quoted, and I still need to check that it really does both.

The dialog labels now render as plain text and BoxText cleans each line, but the text should be clean at its source too. A test should pin down three things. A title with an entity-encoded newline or control character should yield a cleaned name within the byte limit. A title that is only control characters should yield an empty name. An exception message containing a line break should come out cleaned in check.failure.